The package test only checks the .deb by unpacking it with dpkg -x into a scratch root. It never checks a real installation, where apt-get has put the package into a clean system. The same checks should run against those installed files when the test is pointed at an installed prefix. That would catch problems that show up only after a genuine install.

Today the test asserts that CORVAMALL_DEB exists and runs /usr/bin/dpkg -x with a 60-second timeout to unpack it into a test::TempDir. It then sets usr to the temp root plus "/usr" and checks, under that prefix, for the binary, Info.plist, the frame-guard web extension, the desktop file and so on. After that it launches the binary and confirms it reaches the store home. None of those checks depend on how the files got there; only the value of usr does. So the least intrusive way to cover an installed package is to choose usr differently, not to write a second test.

I'll read an environment variable, CORVAMALL_INSTALLED_PREFIX. When it is set, usr is taken from it directly and the .deb is neither required nor unpacked. When it is not set, the current dpkg -x path runs as before. This needs <cstdlib> for getenv. The TempDir still gets created in both cases. That is harmless and may still be used later in the test. The caller, probably scripts/debian-root with an --install-test mode, has to install the package with apt-get in a clean root and export the variable, likely as "/usr". That script side still needs a look. The header comment should describe both modes. A run with the variable unset must behave exactly as before.